The viewer tests hard-code signal figures as bare numbers: frames of 3841 samples, a 10000 Hz signal rate, and the 1727.7/2348.4 Hz black and white tones. If a figure changes, the tests fall out of step with the code without anyone noticing, and a reader cannot tell what each number means. The tests should take these figures from the same definitions the decoder uses, so that both always agree.

In this file the frames given to the viewer are built from literals. deliverFrame calls wanderingTone(3841, seed). The recording test builds five frames the same way and collects their bytes into captured. The tuning-display test feeds tone(2000, 10000, 3841). The 3841 is one frame's worth of samples at the standard rate, and the 10000 is the signal rate passed to tone. Nothing ties either number to the decoder's own figures. The other viewer test files repeat the same literals, and the auto-picture tests also hard-code the black and white tone frequencies. So I am moving every test file together onto shared names in the nbtv namespace: FrameSamples, SignalRate, BlackToneHz and WhiteToneHz. These constants probably need defining in a header the tests already include. I still need to check that and confirm their values match the literals exactly.

I leave the 2000 Hz tone as it is. It is just a test input frequency, not a protocol figure. Literals that describe other rates or lengths are not part of this change either, for example the 16800 frame length expected in the capture test. Behaviour must stay the same, so the existing assertions are the test. Every test should pass unchanged once the literals are replaced. If one fails, the constant it now uses differs from the number it replaced.